A highscore table written outside the game can hold a name longer than name entry allows. Such a name runs the place line off the right edge of the screen and hides the points. Such lines should be shortened so each still ends inside the screen and still shows its points.

Right now highscorePlaceLine joins the place number, the name, the cursor and the points into one string and does no measuring. Name entry stops typing once the widest glyph would overrun, so names typed in the game fit. A name loaded from a table written somewhere else has no such limit, and drawGlyphText will keep placing glyphs past x = 1004. I'm giving highscorePlaceLine an optional glyphWidth callback. When it is empty, the output stays exactly as it is now, so callers that only want the text are unaffected. When it is set, the name is trimmed from its end and ".." takes the place of the removed part. Only the name is trimmed. The prefix, the cursor, the label and the points are always kept whole. I trim whole characters in a single pass instead of searching for a fitting length, so that a long name costs no more than one pass.

For this to work, the width lookup that drawGlyphText uses internally needs to become a shared helper, so the fitted line and the drawn line are measured the same way. The tests should check four things. A maximum-length typed name must come out unchanged. Longer names must end at or before 1004 and must not be cut too short. The output must still end in the points. The cut text must read name, "..", cursor, points.